The customer-list benchmark no longer measures what the app does. The customer store now keeps the loaded list in a compact form: every text once, in UTF-8, laid end to end. The benchmark still builds a list of customer records on both sides, so its time and memory ratios against simdjson are for a layout the app no longer uses. Its timing, the best of a few runs taken in separate child processes, also swings with machine load. I want both sides to fill the same compact layout from the same bytes, a steadier time comparison, and a clear report of whether our path stays within twice simdjson's time.

Today parseOurs hands the reply to interpretReply with the store's customerListReading and returns a QList<OrderCustomer>. parseWithSimdjson walks custList with on-demand, matches each key against a hand-written table of key and member pointer, and turns each string into a QString. runPhase runs inside a child process and does three things: it takes the peak once, records the count and checksum, and keeps the fastest of timedRuns, which is 5. The checksum is built by running qHashMulti over a customer's sixteen QStrings.

The store's reading now fills a CustomerTable, so parseOurs has to return that type. If I then converted the table back into OrderCustomer records just to keep the old comparison, both sides would pay for building QStrings. That would hide the very cost the table is meant to save. The fair reference fills the same shape instead. I write that shape by hand as one std::string of texts plus a vector of quint32 ends, with sixteen entries per customer, and drive it by OrderCustomer::members(). That replaces the local fieldSlots table, so the key list exists in one place only. Each customer collects string_views into a fixed array of Table::memberCount slots. Any member that is missing or is not a string stays an empty view, which matches the string-or-empty rule. The views then go into the buffer in member order. The views point into simdjson's parser storage, and they are copied out before the next element, so they stay valid. I drop the reserve and call shrink_to_fit at the end, so the peak taken while the result is alive reflects a compact final footprint, as the table probably has.

The checksum has to work on both layouts and must not be fooled by a text that has moved to a neighbouring member. So for every customer and member in order I hash the text's length together with its bytes. Table::text(c, m) serves the table. The plain layout is walked by consecutive ends.

For timing, best-of in separate processes makes each side meet a different moment of machine load. Peak memory still needs a child process per side, so runPhase keeps only the peak, the count and the checksum. Timing moves to the parent. I run the two sides alternately for 9 runs, take the median of each side, and also record the ratio of each pair. I print the ratio of the medians, the median of the pairwise ratios, and whether the goal of at most 2 is met. Nothing is asserted about time. The program only prints, as before.

One edge case: timed returns -1 when a parse does not yield kova::bench::customerCount customers. A -1 would then sit inside the median and the ratios, so I need to check that such a result is noticed and not quietly averaged in. Probably the earlier check on record counts and checksums between the two phases already rules it out, but that needs a look. I also need the median helper to sort a copy, and with an odd count of 9 the middle element is the true median.

Elsewhere the store's consumers change with the table: CustomerRows, CustomerIndex, and the test that compares reading the tree with reading the pass. That test now builds its records from the table's iterators. What this benchmark must pin down is equal record counts and equal checksums for both sides, so that the ratios compare identical work.